The project's engine, mail and reports code still sits in the global namespace. Their names can collide with each other and with libraries, and it is unclear which module owns what. LayoutCheck's implementation should belong to the engine's namespace, beside the rest of the engine, with AppError coming from core.

At present LayoutCheck::againstDatabase is defined at global scope. It opens each dataset with the parameters passed to it and catches AppError to turn its message into a LayoutFault. The move of the code into nested namespaces spans engine, mail, reports and core. The engine sources that go with it wrap their bodies in zelvan::engine, and AppError now lives in zelvan::core. So this file must close its definitions inside zelvan::engine, and the catch must name core::AppError. Otherwise it either fails to find the type or no longer matches the declaration in the header. I probably need to check that the LayoutCheck header and the Layout, Dataset, Expression and QueryDataset declarations are also inside zelvan::engine.

The reports module pulls core names in with using-declarations. In the engine sources shown I qualify AppError with core:: where it is used, and I do the same here. Behaviour must not change: a dataset that fails to open still yields a fault. A build is the main check, together with the existing layout-check tests that prove the faults still come out.